The layout table that the ClientFileFixture constructor passes to CreateBuffer is formatted differently from the rest of the code. The 393 record size sits on the call line, so each key spec is deeply indented, and the 48/40 entry wraps onto a second line. I want it reformatted to the project's usual style so the table reads as one entry per line. Behaviour must not change.

Today the constructor builds its layout by calling CreateBuffer with 393 followed by a brace list of field and key specs. Because the list starts on the same line as 393, every row is aligned under the opening brace. The {48, 40, ...} entry then runs too long, so its four-flag mask falls onto a continuation line. This looks like what a formatter produces when the first argument is kept on the call line. It makes that one key look different from the others even though it is just another row. I'll move 393 onto its own line and start the brace list on the next one at normal continuation indent. That gives every spec enough room to fit on a single line, including the segmented, case-insensitive 48/40 key.

This is formatting only. The six entries, their order, their offsets and lengths, and the flag combinations RM_TYPE_AUTOINCREMENT, RM_KEY_DUPLICATES, RM_KEY_MODIFIABLE, RM_KEY_SEGMENTED and RM_KEY_CASE_INSENSITIVE all stay exactly as they are. No new test is needed. The existing fixture tests should still pass unchanged, because the layout they create is byte-for-byte the same. I should probably run the project's formatter over the file to confirm this is the layout it settles on.